Drawing a layer with thousands of arrows is slow, because every arrow head is painted from scratch with QPainter even though heads come in only a few shapes. Heads should look exactly as they do now, but drawing them repeatedly should be much cheaper.

Today PeindreMasque does three things in one call. It works out the clipped rectangle from the zone, paints the coverage into a QImage with the caller's painter callback, and blends that image's alpha over the bitmap in colour c. Every arrow head goes through this, so the mask is painted again for every arrow, even when its shape is the same as the last one. The fix is to split this header's declaration into two public halves. PeindreCouverture paints the coverage for a given rect. MelangerCouverture blends a prepared mask with its top-left pixel at coin, clipped to the bitmap. PeindreMasque stays as a thin wrapper over the two, so existing callers don't change.

The header needs QImage included. The arrow code can then cache each head's mask, keyed by width and arm ends, and blend it wherever the head is drawn. Because the blend clips the mask to the bitmap itself, heads near or past the edges stay correct. AvecAlpha now rounds by hand instead of calling std::lround, treats NaN as zero, and caps the factor at 1 with std::min (negatives give zero). A test should pin that rounding, and another should show that a cached head matches one painted in place.